When the board restarts partway through writing an NVRAM file, its greeting comes back instead of the expected answer. The write then reports it only as a failed link, or counts the greeting as an ordinary reply. The user is never told the board restarted and may have lost unsaved values. The error should say which step the restart happened at and quote the greeting. It should also say whether the closing save was reached, and tell the user to send the whole file again, because saving only the rest would leave the board with a mix of old and new values.

Today the write's report can only describe a broken link, through linkFailedText, which tells the user to reconnect and resend. A restart is a different situation. The link is still fine, but the board has dropped whatever it had not yet saved. Reconnect advice is therefore wrong, and the user needs a warning that the board may now hold a mix of old and new values. I will have NvramReport record the restart with restartedAt: what was being asked, the greeting that came back, and whether the step was the closing save "$A8%". restarted() derives from the recorded text being non-empty. restartedText then builds the message.

The message has several parts. It names where the restart happened and quotes the greeting. If iLinesLost is non-zero, it says how many lines after that point were not sent, using plural. It then says either that the save may not have been done or that the board was never told to save. Any earlier notes follow, together with writeCounts. It ends by telling the user to send the whole file again. The caller in MainWindow has to pick restartedText over linkFailedText when report.restarted() is true. It must also not add an extra "unanswered" note for a closing save that was cut off by a restart. Tests should cover three things. A restart during a line gives the "not told to save" wording, with the lost-line count shown only when it is non-zero. A restart at the closing save gives the "save may not have been done" wording. Prior notes appear after "Before that," only when hasNotes() is true.